The start-up film window still depends on the single catch-all compatibility header and on the old multimedia control type. It uses that header for its twips conversions, its event-yielding call and its error type. Other windows are moving to smaller helper headers, each with its own purpose, and to the wave-player class for sounds, so this window should move the same way. The intro picture, film geometry and sound handling must behave exactly as they do today. A sound that cannot be played must still leave the film running silently. The shared header can only be retired once every window has stopped including it.

Today Form7 pulls everything from the one compatibility header. That covers the twips conversion for the intro picture's position and the film's slightly negative left edge. It covers the DoEvents calls in Form_Load and when the second state change closes the sound. It also covers the error type caught in klang. The sound itself is an MMControl created under the name "MMControl1". Other windows, such as Form1, Form3 and Form5, are being moved to separate headers for errors, yielding, units and dialogs, and Form3 now builds WavePlayer objects. Form7 has to follow or it keeps the old header alive.

I swap the include for only the pieces this file uses: errors, yield and units. It shows no message boxes, so it does not need the dialogs header. I change each qualified call to the platform namespace. I keep the qualified style instead of adding a using-directive, because the file already spells the namespace out at each call. I replace MMControl with WavePlayer but keep the object name "MMControl1". That name probably matters to anything that finds the control by name, and the member is still called MMControl1. I probably also need to check that the member's declared type in Form7's header is changed to WavePlayer, and that WavePlayer still offers Command taking a string.

The subtle case is klang. It must still catch the error WavePlayer throws when a command fails, and then clear m_klangOffen so the film carries on silently. So platform::Error has to be the same type the player throws, which I should confirm. A test should check that a failing sound command leaves m_klangOffen false without an exception escaping. It should also check that the picture sits at twipsX(3960) and the film starts at twipsX(-20), the same values as before.